The page view's painting keeps state between calls in loose file-level globals: the title and worksheet-line spans, the last clue line drawn, the word bank's right edge, and the "sequence box shown once" flag. This state belongs to the main window's view, and it should live there with the rest of that view's values. That makes it visible where it is owned and easier to reset or inspect.

Right now the view-painting code keeps g_titleSpans[2] and g_worksheetSpan at file scope. It also keeps g_lastDrawnLine, g_wordBankRight and g_sequenceBoxShown in an anonymous namespace. VP_BeginPaint clears the spans at the start of each paint. VP_PaintCluesStartingFrom zeroes the last-drawn line, VP_DrawOneClue raises it to the furthest line drawn, and the sequence flag stops the missing-sequence report from showing more than once a run. None of this is tied to the window view, yet TWindowView already holds the view's other values, including the metrics. I'll add a TViewPaint struct with TitleSpans, WorksheetSpan, LastDrawnLine, WordBankRight and SequenceBoxShown, and add it to TWindowView as Paint. The header then needs the include for TSpan, which probably comes through quickbitmap.h. I'm choosing this over giving each global its own accessor because the values belong together, and the header's opening comment should say so.

The behaviour has to stay exactly the same. The spans are emptied at every paint, the last-drawn line is reset only when clues are painted from a row on, and SequenceBoxShown is never reset, so the report still appears once a run. Callers go through WindowView().Paint, so PrintTitles and PrintWorksheetLine get the array and the address the same way they did before. Uses of g_wordBankRight further down need the same rewrite. A test should check that the sequence report appears only once, and that the title spans come out empty after each begin-paint.